The comment at the top of the layer-file pairing header is out of date. It explains the save only as pairing a layer file with its attribute database. It leans on a "hold writes until saved" behaviour, and it leaves out the states a layer's database can be in. A reader cannot tell what a save promises or which tests guard those promises. The header should describe each mode of a layer's database and the invariants every layer save keeps, each tied to the test that holds it. The pairing explanation should stay. The stray declaration the header no longer needs should go.

Today the header opens by saying the map's SaveLayer writes the layer file, then the database as it stands through PublishWithFile, under temporary names of one CDocument save, published together by CFileReplacement. It credits CGeoAttributeDatabase::HoldWritesUntilSaved for the database never changing on disk outside a save. Then it explains the pairing mark: "d" and 16 hexadecimal digits, the digest of the layer file. A comment that ties crash behaviour to one method is fragile. The behaviour now spans several modes of the database and several checks in SaveLayer, and none of that is written down where a reader of the pairing code would look.

I want the comment to name the modes first. A temporary database belongs to a new layer and is written whole beside the layer file at its first save. A holding database is opened read-only, with changes committed into pages held in memory. A read-only database takes no edits and is copied whole when saved elsewhere. An unopened binding keeps the name and refuses edits. For where the modes live I point to tamsel/GeoAttributeDatabase.h and platform/tamsel/src/HeldPages.h, not to one method. If a method name changes, a file pointer still leads somewhere.

Then come the invariants, numbered, each followed by the test that holds it:
- the commit is of the pair or nothing;
- only a save writes the database;
- every change marks the layer modified;
- a save writes only what changed;
- the digest mark detects files from different saves;
- no save silently undoes another program's save;
- a read-only database is copied whole.

The sixth matters now because SaveLayer is gaining a check of the layer file's identity (device, inode, size, mtime) against what this program last read or wrote. That check refuses the save with a message. Writing the rule next to the pairing explanation keeps the two consistent. I keep the pairing paragraph, but I drop the sentence about a load finding a different digest. The fifth invariant now says that, and also covers a mark that is neither a digest nor an older mark.

I considered putting this text on CGeoMap::SaveLayer instead. But this header is where the pairing and the older extended-attribute mark are already explained, and the invariants are about the pair. Keeping them together means one place to update. The comment should also stop mentioning anything the base layer's OnFileNotSaved hook used to do, since that hook is going away.

The forward declaration of CFile is probably redundant, because the header includes afx/File.h, which presumably declares it. I remove it and make sure the header and its users still compile. If some user relied on it, that build would fail at once.

Nothing here changes behaviour, so the check is that every test name cited actually exists. That covers CommitJournal.AMapSaveStoppedAfterAnyStepOfItsCommitIsOneSaveInEveryOrder, GeoVectorLayerAttributes.ASaveCutBetweenDatabaseAndLayerFileLoadsAsOneSave, the AttributeEdits tests and LayerPairSave.AReaderKeepingTheDatabaseFailsTheSaveSaidAndChangesNothing. A few names break across lines with a hyphen, so a grep for them needs care. Those tests, not this comment, are what pin the invariants down. The comment only has to point at them accurately.